Step 11's rule that a reason for not submitting is never written onto an application that was submitted is tested twice: once directly against the title steps and once, with weaker data, through the import-edits form. I want one test, driven through the form button, that checks both the number in the question and every record's resulting reason, so the duplicate can go.

Right now `TitleStepsTest.Step11LeavesTheReasonOfASubmittedApplication` builds five `JSEARCH_4` rows. They cover 'TRUE', ' true' with a leading space, 'FALSE', a NULL submitted flag, and a row that already holds the target reason. The test checks that `jobReasonsToChange` gives 2, that `runStep(11, …)` reports "2 records changed", and what each row's reason is afterwards. The form test `Step11AsksWithTheNumberOfRecordsItChanges` uses only three rows and counts rows holding 'NO CERT', so it never shows that a submitted row keeps its 'STILL OPEN'. Together the two tests cover the same path twice, and neither gives the whole picture on its own.

I'll move the five-row set into the form test, giving every row the lowercase title 'dba' so it also checks that the match to 'DBA' ignores case. I'll replace the count check with an ordered list of the reasons, which must read STILL OPEN, STILL OPEN, NO CERT, NO CERT, NO CERT. The test must still see "2 job search records" in the question and "2 records changed" in StatusBar2. That pins down three things: the padded, lowercase 'true' counts as submitted, NULL counts as not submitted, and a row that already has the reason is left out of the count. Then I'll delete the title-steps test and its comment. After that, `jobReasonsToChange` is probably checked only through the dialog text, which is acceptable because the form test asserts its exact value.